Storing a chunk of received documents against a Postgres server costs several round trips before any real work begins. One takes the bill-header lock, and then the first reads come one after another: the chunk's held origins, the codes of its first document, the current maximum prindx id, and that document's day count. Each read waits on the server in turn. On a slow link this adds up per chunk. The chunk should give the same answers with fewer waits.

Today `storeChunk` calls `documents::runReceiving` with just a body. `runReceiving` opens the write transaction, takes the lock through `core::LockBillHeaders`, and runs the body. Everything the body reads first then goes to the server as a separate statement. The body's first reads are predictable: the chunk's origins, the first document's codes, `max(id)` from prindx, and the bill count for the first document's type and day. So I'll have `runReceiving` accept an optional producer of pipelined statements and hand them to `conn.readAhead` before the lock. They then travel with the round trip that takes it. Anything not read ahead, such as another document's codes or set facts still unknown, is read when asked, as today. I build the reads in a lambda and pass it only when the backend is Postgres, with an empty function otherwise. The other backend probably gains nothing from pipelining.

The lambda must ask in the exact order the body asks, or the read-ahead answers won't match. That means reusing `ReceivingBatch::readsAhead` for the origins, a `codeReads` that mirrors `codeFailure`, and `core::billCountRead`. The count read is skipped when the first header's `rq` is not a valid date. A test should check that a chunk's look-ups answer exactly as per-document look-ups would, covering held and new origins.